Several test files each carry their own identical copy of small helpers for reading a file into a string and checking whether a command-line tool is on the PATH. Keeping these copies in sync is tedious and error-prone. The tests should share one definition, available from the common test support code.

This test file, which drives a window and its focus through a scripted command, defines readFile and haveTool in its anonymous namespace. readFile slurps a binary ifstream through a stringstream. haveTool shells out to "command -v NAME" and checks that std::system returns 0. The shared zebtest support source already has a readFile, but it sits in an anonymous namespace there, so the other tests cannot reach it. At least two other test files repeat the same readFile.

I will move readFile out of the anonymous namespace in zebtest, add haveTool and a writeFile beside it, and declare all three in the header. I will not turn the local copies into thin wrappers. Each file instead pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. I need to check that the includes this file still uses, such as fstream, sstream and cstdlib, are still needed once the local definitions go. Behaviour must stay byte-identical, so the existing tests should keep passing as they are. That includes tests that skip when a tool such as a window driver is missing.